Rendering a JoinGraph to SQL only accepts a row of four positional booleans: fully-qualified, tabs, native SQL and short external mode. This makes call sites hard to read and easy to get wrong. The ListQuerySpec and MultiListQuerySpec paths already accept a single options bundle. The JoinGraph overload should accept the same options object, so callers such as the query command can name each setting. Existing boolean-based callers must keep compiling and produce the same output.

Today MetadataUtil::ToSQLStatement for a JoinGraph takes the four booleans. It calls EnterStatement, wraps the graph in a ListQuerySpec by assigning m_joinSpec, and then builds a QueryTextOptions inline to forward to the ListQuerySpec overload. That overload already takes QueryTextOptions, and the MultiListQuerySpec boolean overload forwards the same way. So the JoinGraph variant is the odd one out. The query command in RunQuery has to pass bFQ, bTabs, bNative and bShort positionally.

I'll add a JoinGraph overload that takes const QueryTextOptions& and does the real work: EnterStatement, then building the ListQuerySpec, then forwarding. The boolean overload becomes a thin shim that builds QueryTextOptions and delegates to it. That keeps EnterStatement in one place, so there is no double entry. I keep the boolean overload rather than removing it, because other callers may still use it and I haven't audited them all. The header declaration goes next to the existing one under the same comment.

RunQuery then builds the options with designated initializers. Tests can use brace-initialized options like {.nativeSQL = true}. A test should confirm that the boolean and options overloads give identical text for the same JoinGraph. While here, I'll also move the SMUtilQueryText.h include into sorted order.